When the render thread switches in a section, or builds module instances for a layout change or a cross-fade, the nodes it makes take their port records, input objects, configurations, queues, event nodes and key pages from the system heap. The main thread should instead be able to reserve these pool blocks ahead of time, sized for a definition tree.

Today a node's render-thread allocations happen lazily. It makes port records and input objects, and configurations with block queues and a spare ring, as layouts change. It also takes the first timed-event page and the first local-key page. The pools can only serve these without going to the heap if something has reserved them beforehand. The definition tree knows how many nodes it makes, so I want a static addNodeReserve on CAudioProcessBase that each definition's addRenderReserve calls. A static is better than one walk over live nodes because the reserve has to be sized before any node exists. It lives on the node class because only that class knows the private sizes, CLocalKeyPage and the timed page.

The timed page's size is private to its allocator, so I'm declaring a static timedPageSize() next to the local-key page. This is probably the same size that releaseTimedPage frees. Channel counts below two still reserve one queue per configuration. A test should check that the reserve built for a stacked definition scales with channels times copies, and that making the nodes afterwards takes nothing new from the heap.